The DVX analysis details page has four problems with its templates and charts.

1. Importing a chart or report template opens whatever path the user picks and reads all of it, with no size limit, even when the path is not an ordinary file.
2. Exporting a template overwrites the target in place, so a failed write can leave a half-written file behind.
3. The chart drawn from a template omits the template's time-axis title. It formats numbers without the display language, and it leaves the built-in templates' texts untranslated.
4. When part of a chart or report template cannot be carried over, the user is not told.

All four should be fixed.

Today `readFile` opens the chosen name with `QFile` and calls `readAll` once the open succeeds. Nothing checks the size, and nothing checks that the name is a regular file rather than a named pipe or a link to a device. `writeFile` opens the target with `WriteOnly | Truncate` and writes straight into it. If it fails after the truncate, the user's previous file is gone and only part of the new one is left. Other pages (the MDE exchange file, the Tollex menu files) are moving to one shared reader that only accepts regular files up to a stated size, and to an atomic writer. This page should behave the same way rather than keep its own variant.

For reading I put the limit at 64 MiB, written as `qint64(64) << 20`. That is far more than any template should need but still bounded. I keep the `bool` plus out-parameter signature so the callers stay as they are, and move the optional's bytes into `out`. The error text comes from `RegularFile::read` through the same `QString*`. Callers probably already show it, so the message for a directory, a pipe or an oversized file comes from the shared reader. `writeFile` becomes a direct call to `AtomicFile::write`. A failure then leaves the old file intact instead of a truncated one.

In `LoadChart` the chart is built by hand, not through `buildMeasurementChart`. The reader gets locale-aware numbers and the time-axis title, but this chart gets neither. I call `showNumbersInShownLanguage` right after creating the chart. Once the y-axis title is set, I set the x-axis title from `t->timeAxisTitle` too. An empty title just leaves the axis untitled, so no extra check is needed here. Templates whose stored name `DvxTemplates::isSystemName` recognises are shipped with the program, so their texts should follow the display language. That means `t` loses its `const` so I can call `translateSystemTexts` before any title or series name is read from it. User templates are left as typed.

Telling the user about dropped parts needs care not to add noise. In the chart path I show `notCarriedMessage(row->text, t->notCarried)` only when it is non-empty. I show it after the series are built, so it does not stop the chart from drawing. In `OpenReport` an existing error message still wins. Only when there is no error, a report is loaded, and its `notCarried` list is non-empty do I name the report and list what was left out. This way the user never gets two messages in a row.

Edge cases follow from this. A blob that `fromBlob` rejects still throws the existing `DatabaseError` before any translation happens. A null `m_report.report` must not be dereferenced, hence the check in the `else if`. A file of exactly the limit should still load, and the check for one byte over belongs in tests of the shared reader. The includes need `AtomicFile.h` and `RegularFile.h`, and probably `TFrmAnsichtMessung.h` for the chart helpers. I should confirm that header is where they are declared.

Tests should pin down these cases:
- A template import from a FIFO or directory fails with an error instead of blocking or reading.
- A failed export leaves the prior file untouched.
- A system-named template shows translated titles and a user-named one does not.
- The time-axis title appears.
- A template with carried-over omissions produces exactly one message, and a clean one produces none.